The randomized scheduler test misses two kinds of scheduler bug. After a reset, it accepts any backend that get_tensor_backend reports, as long as the scheduler owns that backend. It should instead require "none" while nothing but queries has happened since the reset. It also only ever computes a graph that views an outside source. So it never checks that sizing such a graph (reserve or reserve_size) leaves the source unread, even when no scheduler holds the source and its memory may have been freed. Finally, it should not demand a failure when the source's placement has become unknown. The runs should also cover more seeds and steps.

Today `step_get_tensor_backend` checks only one thing. If it gets a non-null backend, that backend must be in the scheduler's list. It never asks whether the scheduler could have placed anything yet. `reset` clears `maybe_alloc`, `dirty` and `pinned`, and after that every node's backend should be NULL until something assigns one. A scheduler that keeps stale assignments through a reset would pass this check. I want a per-scheduler flag in `sched_state` that means "nothing but queries since a reset". It is set in the reset step. When the flag is set and get_tensor_backend returns a backend, the test fails with the message "get_tensor_backend gave a backend after a reset".

The flag has to be cleared by every step that can give a node a backend. Those are alloc, compute (sync and async, cleared before the call, since even a failing compute may have split the graph), reserve_size and set_tensor_backend. Reserve is the subtle one. The code already treats a successful reserve as leaving no graph held: it bumps `epoch`. The scheduler resets itself at the end of a successful reserve, so after a success the flag should be true again. After a failed reserve I cannot say that, so the flag becomes `ok`. I leave query steps alone, because they must not disturb it. I clear the flag rather than reason about which nodes were touched, because the claim only holds for a fully fresh state and anything more precise would copy scheduler logic into the oracle.

The second gap is in the outside-view step. It builds a graph over another scheduler's source and always sends it through `do_compute`. Sizing such a graph should never read the source. That matters most when no scheduler holds the source and its buffer may already be gone. So with a small random chance (`ch.pick(10)` landing on 0 or 1) the step calls `step_reserve` or `step_reserve_size` on the view graph and returns. Under the sanitizer builds, any read of freed memory there then shows up. This reuses the existing reserve steps, so their bookkeeping, including the new flag, stays consistent.

The third problem is the must-fail rule for a view whose source now lies somewhere other than `st.view_place`. That rule is right when the source was actually placed anew. But a placement whose `inst` is 0 probably means the holder failed since the graph was allocated, and then the source's location is unknown, not known to differ. In that case I weaken the expectation: the compute may fail and the values are not known. It must not be forced to fail, which would give a false report. I should confirm that `inst == 0` really marks the "holder failed" state wherever `placer` is updated.

Edge cases: async compute clears the flag before the call, and a pending wait must not set it back. A reserve_size on a freshly reset scheduler clears the flag, which is conservative. Running get_tensor_backend twice in a row after a reset must keep the flag set. `step_reserve` is called with `false` and the view graph, and I need to check what that argument means so that sizing a foreign-view graph does not also claim the scheduler now holds it.

To give these new paths more chances to fire, the test driver's defaults go up: 120 seeds instead of 60 normally, 16 instead of 12 under sanitizers, and 250 steps instead of 200. The test should pin down three things. A backend reported after a reset with only queries in between fails. Sizing a view graph over a freed source stays clean under ASan. A view compute after the holder's failure is not required to fail.